The renderer memory figure that a run reports is wrong. The host's figure is growth over its resident size before the read, but the renderer figure comes out as the renderer's whole peak resident size. It should be measured the same way as the host, so the two numbers can be compared and regressions mean something.

Right now `Run` gathers renderer pids into `renderers` and then copies that vector into `all`, appending the host. The setup loop over `all` writes "5" to each process's clear_refs and, judging by `growth`, records each `before`. That baseline only lands in the entries of `all`. The copies in `renderers` keep the `before` of 0 they were built with. So the host is measured from its recorded `before`, while each renderer is measured from 0, and `rendererMiB` ends up as the renderer's VmHWM in MiB instead of its growth.

I could also write the baseline into `renderers`, but keeping two copies of the same samples is what caused this. Instead I'll keep one vector, with renderers first and the host last. `hostMiB` still reads `all.back()`, and the renderer maximum walks every element before it. When no renderer is found, `all` holds only the host, the loop with `i + 1 < all.size()` does nothing, and `rendererMiB` keeps its default. A test should check that the renderer figure excludes the renderer's starting resident size.